The download in zor-cli and the window needs to know how much the GPS has already sent and is waiting to be read. Today the serial port only offers a way to wait until something arrives. There is no way to count what is queued without consuming it.

Port failures also use their own exception type and payload. They should be reported like the rest of the program's failures, still naming the port as the user knows it.

The goal is a download that can check the queue cheaply, wait in the system only when nothing new has come, and report errors uniformly.

The abstract Port in this header declares the control's operations and `attendreReception`, which blocks until something has arrived or `delaiMax` passes. It also defines its own `ErreurPort` around a `Panne`, plus `pannePort`, which fills a panne with the displayed port number and device. In MSComm, `attendreReception` returns at once if `recu_` is non-empty. It never pulls from the link itself, so bytes that sit in the device do not count. Input always reads the device, even when enough is already buffered.

I will add a pure virtual `enAttente()` that takes in what has arrived and returns the count of bytes waiting. I will also redefine `attendreReception` as waiting for more bytes. In MSComm both go through a new private `tirer()`, which reads the link, passes anything read to `recevoir`, and reports whether something came. That way, `attendreReception` returns early whenever the device had bytes, and Input pulls only when `inputLen_` is 0 or its buffer falls short of `inputLen_`. With a closed port, `enAttente` returns 0 rather than throwing.

For errors, I will drop `ErreurPort` and the panne include in favour of the shared `platform/erreur.h`. Failures become `zor::Echec` carrying an `Erreur`. The helper becomes `erreurDuPort(port, genre, numeroSysteme)`, which delegates to `erreurPort` with `numeroAffiche()` and `peripherique()`. Since `<stdexcept>` is no longer needed here, I will include `<functional>` in its place. Every catch of `ErreurPort` elsewhere probably still needs a look, and every other Port implementation, such as test doubles, must gain `enAttente`.

Tests should pin down several things. `enAttente` must count bytes still in the device, not just the buffer. `attendreReception` must return without waiting when data is pending. Input must honour `inputLen_` without an extra device read. A relaunched error must carry the control's own port number and device.